When the tweak saves one setting for the current app, it writes back its whole in-memory copy of the customized-apps store. If another process has replaced that store since this one last read it, for example through an import or a reset, the save silently undoes that work. A save should keep what the other process stored and change only the one setting being written.

Today writeCurrentEntry takes a key and an optional value. It builds a new entry for currentBundleId_ from wholeStorageDictionary_, sets or removes the key, and then calls saveDictionaryToStorage, which writes the whole dictionary. That whole dictionary can be stale: an import or a reset in another process rewrites "customizedApps", and the next toggle here puts the old apps back. setState makes this worse. It reads the entire toggles dictionary, changes one toggle and writes all of the toggles back, so any toggles stored elsewhere are lost too.

The fix is to describe a write as an edit on the current app's entry instead of a finished value. I'll use an EntryEdit callable plus a flag that says whether a missing entry should be created, because a remove should not create an empty entry. editedApps applies the edit in memory. saveEdit checks whether the file's "customizedApps" differs from lastStoredApps_ and, if it does, lays the same edit over what is stored and takes that result into memory. That needs the store's update to accept an edit computed under its lock, which is probably the KeyEdit hook in PreferenceFileStore. lastStoredApps_ has to be reset in the test API as well. setState becomes a single-toggle edit, and setting a null value turns into a remove. Tests should pin down that a write after an external replace keeps the replaced apps and other toggles, and that a remove on an app with no entry adds nothing.